The graph page's toolbar accessors, group box and busy wheel still carry opaque numbered names such as cMetroButton7 to cMetroButton12, GroupBox2 and ProgressWheel2. Tests and callers that use them are hard to read. They should carry names that say what each control does.

GraphPage hands out its six toolbar buttons through accessors numbered cMetroButton7 to cMetroButton12. Each one only says what it is in a trailing comment: refresh, close, zoom in, zoom out, zoom 1/1, info. The zoom handlers are numbered the same way, cMetroButton9_Action and its neighbours. GroupBox2 holds the x-axis choices, and ProgressWheel2 is the graph's busy wheel, which SoundingWindow also forwards. In this test the check that the window and the page share one wheel reads as ProgressWheel2 == ProgressWheel2. The line that returns to the editor says cMetroButton12()->Action(), and nothing in it tells the reader that this is the info button.

I am renaming by meaning. The buttons become refreshButton, closeButton, zoomInButton, zoomOutButton, zoomFitButton and infoButton. The handlers become zoomIn, zoomOut and zoomFit. The wheel becomes graphWheel on both GraphPage and SoundingWindow, and the group box becomes xAxisBox. The toolbar indices stay as they are, so behaviour does not change. Every caller has to follow: SoundingWindow::connectHandlers, refreshGraph, the page fixture and its tests, and the commands test. Any other uses should come up when I grep for the old names. The tests keep their assertions as they are. This one should still pin down that the window and the page share the same wheel, and that the info button brings the pages back to index 0.